The raw data hub can only feed subscribers that take whole byte frames through their own byte stream. A consumer such as the call translation service needs frames turned into another type, and some frames skipped, as they arrive. Today that means subscribing to a byte stream, buffering every frame a second time and converting it in a separate task. I want a consumer to be fed its own value type straight from publish, with rejected frames never copied. Drop notices, replay-before-live ordering and removal when the stream ends must keep working as they do now.

Today every subscriber entry in the hub keeps a Continuation of AsyncStream<Bytes>. addSubscriber takes that feed. The replay loop, the pending flush and publish all go through a small helper that yields a frame and reports whether the buffering policy dropped it. finish and removeSubscriber call feed.finish() directly. The hub is therefore fixed to byte-valued feeds. A subscriber that wants decoded values, or only some frames, has to take a second stream of bytes and convert it later, and every frame gets queued twice.

The cause is that the entry stores a concrete feed type. The hub only ever does two things with a subscriber's destination: it yields a frame and learns whether it was dropped, and it finishes. So I will store a pair of std::function values, yieldDropped and finish, in a private Sink struct. The byte case comes from a static sinkOf(feed). A templated subscribe<Out> in the header builds a Sink whose yieldDropped runs a pick function that returns an optional Out. When pick gives nothing, the lambda returns false, nothing is yielded and no drop is counted. I prefer this to making Subscriber itself a template or using a virtual base. Type erasure keeps the state map uniform, keeps the .cpp free of templates, and the lock discipline around yields stays exactly as it is.

The subtle part is where pick runs. It executes inside yieldDropped, which is called under state_->lock in publish and during the replay flush in addSubscriber. That is deliberate, because ordering depends on it: replay before live frames, and per-publisher order for every subscriber. The cost is that pick must neither wait nor re-enter the hub. I will say so in the doc comment and extend the class comment about what runs under the lock. Filters and drop notices still run outside the lock.

The templated subscribe passes a null filter to addSubscriber. pick does the filtering, and it runs on the publisher's thread under the hub's lock. The termination hookup that makeStream and subscribe each build inline, a weak hub plus id calling removeSubscriberOnTermination, becomes a shared removalOnTermination(id), so the template can use it from the header. The finished path must still finish the feed without installing a termination handler. Also, a hub that is already finished returns before any replay is taken, so pick is never called for it. One caveat in the header: pick is only promised to see frames published after the call. Replayed frames also go through the sink, though, so I need to check whether the wording or the replay behaviour is what's meant for typed subscribers.

Elsewhere, the event stream moves to a similar type-erased subscriber map and feeds its plain stream() through a typed subscribe. CallTranslationService will subscribe to the hub directly. Its need for a termination handler that the hub's removal doesn't overwrite is handled on its side. The Subscriber aggregate initialisation now moves the sink in, and the finish and remove paths call sink.finish() outside the lock, as they already did with the feed.

Tests should pin down several things. A typed subscriber receives the converted values in publish order. Frames that pick rejects are neither delivered nor counted as drops. A bounded feed's drops invoke onDropped once per dropped value. Subscribing to a finished hub finishes the feed at once. Ending the typed stream removes the subscriber, so later publishes don't reach it. Finishing the hub finishes typed feeds. The existing byte tests for replay-before-live ordering and for makeStream and subscribe should pass unchanged.